At startup the program moves any folder called Data, SysCfg or History from beside the program into the user's data folder, even when that folder belongs to someone else, such as a "Data" folder full of photos. It should move only folders that actually hold this program's files, and leave all others in place.

Right now MoveOldDataFolders treats a folder as one to move as soon as a folder named Data, SysCfg or History exists in the program folder. It checks the name and nothing else. A user who keeps an unrelated "Data" folder next to the executable would find it carried off into the data folder, or renamed to "Data.old". I am going to give each folder name a set of marker files and require at least one of them to be present. For Data the markers are FinanceData.FDB, .dat or .Bak. For SysCfg they are SysParam.ini or a "*Cfg.Ini" grid layout. For History they are "*.HBK". The lookup is QDir::entryList with those patterns over files, hidden ones included. Checking for an exact file name would miss the wildcard layouts.

The header comment has to say this filter exists. If nothing qualifies, present stays empty and the function returns early, as it does today. The startup test should plant a foreign "Data/photos.txt" and then confirm that only that file remains beside the program afterwards. Separately, UserDataFolder can come back empty when no AppDataLocation exists. In that case main should fall back to the program folder so a data folder is still passed in.